The command functions (S1On, S1Off, CaptureImage, AfterViewConfirmation) build their wire payloads inline with PayloadBuilder chains, right in the call sites. That means a payload's field order, widths, sign handling and flag meanings can only be checked by running a whole command against a connection. The library should have each outgoing payload's byte layout defined once, apart from the connection and locking logic, so every payload the library writes can be pinned down by simple unit tests on its bytes. The bytes on the wire must not change.

Today each exported command builds its payload where it sends it. S1On and S1Off write a single u16 of 1 or 0. CaptureImage reads drive mode, image size and quality from c.parameters under c.mutex, then adds the exposure as an unsigned 32-bit count of milliseconds (seconds times 1000). AfterViewConfirmation works out a discard flag from keep == 0 and writes it as a u32 ahead of the capture number. None of these layouts can be tested without standing up a connection. The codec file already holds pure decode functions beside encodePacket, so the encoders belong there too.

I'm moving each layout into a named encoder in the codec: encodeS1(bool), encodeCapture(driveMode, imageSize, quality, seconds) and encodeAfterView(bool discard, captureNumber). The call sites just pass their result to sendCommand. I could keep the PayloadBuilder chains in place and test them through a mock transport, but that mixes layout checks with timing and locking. Pure functions returning a byte vector are simpler to assert on. In CaptureImage the payload becomes a std::vector<uint8_t> that is still filled inside the lock_guard, so the parameter reads stay under c.mutex just as they do now. Only the encoding moves out. The discard flag keeps its inverted meaning, with keep == 0 mapping to discard true and so to 1. The seconds-to-milliseconds cast stays inside encodeCapture.

A test should list every encoder with one typical input and its exact expected bytes. That covers little-endian order, sign extension for negative s32 values such as quality -3 becoming FD FF FF FF, 30 seconds becoming 0x7530, and both values of every boolean flag but SetPreviewMode's. The other commands probably need the same treatment so the table covers every payload the library writes.